When a disc is played digitally through the drive's own output, a single slow sector read can stall the audio. Real drives do this whenever they retry a scratched or marginal sector, and today that retry stops what we send to the output until the read comes back. The playback path should keep its reads well ahead of the play position, about two seconds, so a brief read stall is absorbed by what is already buffered. Playback of a given range should then finish close to its real-time length instead of growing by the length of each stall.

The digital playback drive, TDigitalCdDrive, wraps an inner TVirtualCdDrive and gets sectors from a TCdSectorReader that a factory creates, normally MakeCdioSectorReader. While it plays, audio goes to the output and a play-end handler fires when the range is done. I think sectors are read close to when they are needed, perhaps on the same path that feeds the output. If so, any latency in Read adds straight to playback time, which is exactly what a retrying drive causes. That needs confirming in the drive's read loop.

What I want is a reader that runs ahead of the output, with enough data buffered to cover about two seconds of audio, which is 150 frames at 75 per second. It should run on its own thread, so that a blocking Read only slows the refill and never the consumer. I could instead make the reads smaller or retry them elsewhere, but that still blocks on a stuck drive. Decoupling the two with a bounded lookahead is the plain fix, and the bound keeps memory and seek behaviour predictable. I have to handle stop, a new Play that arrives while the reader is blocked, and the end of the range, where the lookahead must not read past the end frame. The play-end handler still has to fire exactly once, when the output drains rather than when reading finishes. The threading also has to work with the Qt event delivery that the handler depends on.

The test wraps the real cdio reader in a TSlowReader. It sleeps 800 ms once, on the first read that covers frame 150 + 250, and tracks Furthest, the highest frame + count it has been asked for, as an atomic. The test plays a 400-frame-long tone image from frame 150 to 150 + 375, which is five seconds with the stall about 3.3 seconds in. Because the clock is MakeRealCdClock, the timing is real.

Two things get pinned down. After 600 ms, Furthest should be at least Status().Position + 150, which shows the reader is two seconds ahead. And the end handler, reached by pumping QCoreApplication::processEvents, should fire within 5000 + 300 ms of the start, so the 800 ms stall does not stretch playback. The new test needs atomic and thread included.